Two test files each define their own copy of the same table-driven helper: a row struct holding a source line, a script, the expected image and the expected errors, plus a loop that compiles and checks each row. One copy is called ScriptRow/RunScripts and the other DefineRow/RunRows. The test files should share a single definition, so that the compile-and-compare pattern cannot drift between them.

Right now this test file declares ScriptRow and RunScripts at file scope. For each row the loop builds a fresh Compiler, calls Compile on the script, and compares Image() and Errors() with the expected strings, using SCOPED_TRACE(row.line) so a failure names the row that caused it. The define tests hold an identical DefineRow/RunRows pair. I will move one definition into the shared test header inside namespace drvtest, with a short comment. The function needs to be inline there because the header is included by several translation units. I keep the ScriptRow and RunScripts names so the callers in this file, such as JumpMarks, build unchanged.

In this file I only delete the local definitions. That relies on the file already having access to drvtest names; the define tests use `using namespace drvtest`, and this file probably does the same, which I still need to check. In the define tests, DefineRow becomes ScriptRow and RunRows becomes RunScripts. Because the behaviour is identical, every existing row should give the same result, so no new tests are needed.